Many test files each carry their own hand-rolled "poll until a condition holds or time runs out" loop. The copies differ in poll interval, timeout comparison and final check, so they drift apart. The tests should share one waiting behaviour, so the copies stop diverging and new tests don't add another.

This header, in the ipcamtest namespace, defines an inline waitFor that polls a std::function<bool()> every 5 ms until it holds or the deadline passes. After the deadline it calls cond() one last time. Other tests have near-identical copies with 1, 2, 5, 10 or 20 ms intervals. Some compare against the deadline with >, some with >=. Some check the condition once more after the deadline and some just return false. Keeping them all in sync is pointless. So I drop this local definition and include the shared Waiting helper. Unqualified waitFor calls in ipcamtest code will then have to resolve to that shared one, and that still needs checking.

The shared version needs the same signature as here, condition plus milliseconds, and probably an optional poll interval, since other call sites want 1 or 20 ms. The default should probably stay 5 ms, so tests that use this header keep their current pacing. I should also keep the final check after the deadline. Without it, a condition that becomes true right at the deadline would be reported as a timeout and make tests flaky. Once the local definition is gone, the chrono, thread and functional includes may no longer be needed here. A small test should pin down both cases: a condition that is already true returns at once, and a condition that is never true returns false only after the timeout.